Sizes in the journal and its exports come out as "%1 байт" with the same ending for every number. Russian needs different endings depending on the number ("1 байт", "2 байта", "5 байт"), so most sizes in the Russian journal read wrongly. Sizes should take the correct plural form in both Russian and English. Each export must keep its own language, whatever language the program itself is running in.

Right now JournalTexts holds a fixed `bytes` string in each language instance, and sizeText just calls arg on it. The volume and volumeFill templates also hard-code the word around their size placeholder. A single format string can't give Russian its plural forms. Qt's plural handling goes through a translator catalogue with an int n, so the size text has to come from the catalogues instead. I'm dropping the `bytes` member. I'm giving JournalTexts a `language` field so that sizeText can ask for the text in that language explicitly through translatedIn. It can't rely on the installed translator, because the Russian and English instances both exist for exports regardless of the program language. The volume templates then take an already-formatted size.

Edge cases come next. Negative sizes still print `unknown`. Sizes above int's range go through pluralKey, which keeps the last two digits, because that is all the plural rules look at. The Russian catalogue now has to be embedded and loaded as well, and the .ts sources need the plural entry. A test should check 1, 2, 5, 11, 21 and a value past 2^31 in both languages.